`TKoWord::SetText` has grown into one very long function. It holds all of the markup-to-glyph logic: the style stacks, decoration lookup and reference counting, and one case per tag kind. This makes the parse hard to read, test or reuse apart from the document. A few small pieces are also duplicated in the same file: the SJIS character-code computation, the fallback to the global expression context, and the code that appends a glyph with its index.

I want the tag-by-tag parse to live in its own unit, with `SetText` reduced to tokenizing and feeding tokens. The resulting glyphs, decorations and errors must stay exactly the same. The per-glyph decoration reference counts in particular must not drift.

Today `SetText` joins the lines, tokenizes them and then runs a loop over the tokens. The loop builds a `TTagValList` seeded with `CurrentTextDelay` and keeps a `TTag` that it reparses for every bracketed token. A cluster of lambdas captures that state: `decoration`, `append`, `appendVar`, `setBit` and `appendChars`. A large switch on `KindOfTag` then handles each tag. Around this sit file-local helpers: `ContextOf` for the context fallback, and `WidthAttribute` for FONT's BORDER and SHADOW values, which clamps to `kMaxGlyphBorder` and treats an unreadable value as 1. The two-byte character code is computed by hand both in `appendChars` and in `TWdOpeVar::Expand`. `CopyGlyphs` repeats the "set `index_` to `Count()`, then push_back" step that `append` also does.

Most of the trouble is that the lambdas are really an object's members. The current style stacks, the cached decoration pointer and the tag being parsed are all state that lives across tokens. I will move them into a builder class in its own markup builder unit, with a constructor taking the document and the starting delay, and a method that consumes one token. `SetText` then only tokenizes and loops. I prefer this to leaving the lambdas in place and merely splitting the switch into static functions. Those functions would each need the whole state passed in, and the parse would still be tied to `SetText`'s body. `WidthAttribute` and the `numbertext` include belong with the builder now, so they leave this file.

The builder has to append to `glyphs_` and reach `decorations_`. So `TKoWord` declares it a friend and gains a private `PushBack` that sets the index and appends. `CopyGlyphs` uses that too instead of its own copy. Because the parse calls it once per character, I mark it always-inline so the split costs nothing in the hot loop. The context fallback becomes a public `Context()` member on the document, which lets the builder, `CurrentTextDelay` and `TWdOpeVar::ShownText` all share one definition. The code-from-bytes expression becomes an inline helper in the markup header, used by both the builder and `Expand`.

The delicate part is decoration reference counting, and it has to move over unchanged. `decoration()` returns the cached record with an `AddRef`, or looks one up with `AddDecoration` after a style change. `appendChars` gives that reference back and then takes one per character, so every `TWdChar`, `TWdOpeVar` and `TWdOpeHistChar` ends up holding exactly one reference. Some tags must invalidate the cache only when they really change something. `setBit` does so only when the bit flips, NOBR only when the flag differs, and an end RUBY only when a ruby is set. FONT and end FONT always invalidate. A style that returns after a change should find its earlier record again rather than make a duplicate, and that probably depends on how the list looks records up.

Errors must also behave as before. An `<A>` without HREF raises `kMsgNoHref` while keeping the glyphs made before it. The builder must therefore append as it goes, not collect glyphs and commit them at the end. Unbracketed tokens and tokens shorter than three bytes still go straight to character output.

A test should pin the reference invariant over several markups. These cover a single style shared across runs, a variable and a history character; redundant `<B><B>` along with no-op end NOBR and end RUBY; a FONT size that comes back; a ruby followed by a link and a WAIT; and NOBR around variables. For each case, the number of records should equal the number of distinct decorations the glyphs point to. Each record's `refCount` should equal how many glyphs hold it. Deleting every glyph should leave the list empty.